Reading and writing large DXF drawings spends too much time in per-character and per-group string work. Decoding each text value always builds a fresh wide string, even when it is plain ASCII, and escaping text for output appends one character at a time. Large drawings should be read and written faster. The output must stay byte-for-byte the same as it is today.

Right now toWide returns a new std::wstring on every call, so a caller looping over many groups allocates once per value even when the value is plain ASCII. I want an overload that fills a caller-owned wstring, so its capacity carries over from one call to the next. For plain ASCII it just assigns the bytes. Otherwise it still goes through decode8Bit and decodeEscapes, which allocate anyway. The old returning form becomes a thin wrapper around the new one, so existing callers behave the same. Which readers should switch to the reusing overload still needs a look.

The UTF-8 appendDxfText currently calls appendEscaped for every byte except a backslash that starts an escape. Most bytes need no change, so I scan for the ones that do and copy the clean stretches between them in one append. A byte needs handling when it is '^', when it is below 0x20, or when it is a backslash that starts an escape. Those bytes go through the old paths: a backslash becomes "\\U+005C", and the rest go to appendEscaped. This assumes appendEscaped passes every other byte through unchanged, which I should confirm. The trailing run has to be flushed after the loop. Edge cases are an empty input, an escape at the very start or end, and a string with no escapes at all. A test should compare the sink output with the whole text on input containing '^' and backslash escapes, and should check that decoded text matches what the old path gave.